The `--board-lines` command prints a board's burn lines without putting them through the gate that Burn Bootloader uses. A line the GUI would refuse, or would ask about first, still comes out as if it were ready to run. The command should judge the lines the same way, with the board's clock taken as agreed. It should report any refusal and fail. A line the gate would ask about should be printed only when the user passes `--yes`.

Today `ChipSession::judged` checks a line the way avrdude will read it: program, configuration files, options and files. It asks its questions and reports refusals through `told`. Then, once all of that passes, it always calls `PlanRun`, which makes the copies that a run needs. A caller that only wants the verdict, such as the board-lines command, should not make copies that nothing will use. So I give `judged` a `planned` flag that defaults to true. When it is false, `judged` returns `RunPlan{args, {}, nullptr}` once everything else has passed. Every existing caller keeps its current behaviour.

On top of that I add `wouldRun(lines, clockConfirmed)`. It sets `clockConfirmed_` as a burn would, judges each split line without planning, and clears the flag again afterwards. The loop puts `&& all` on the right so that every line is still judged after one fails. That way each refusal and question is raised, not just the first.

The board-lines command then collects the `question` and `told` signals and answers every question yes. It exits 2 on any refusal. If there were questions and `--yes` was not given, it exits 3. Tests should pin these down: no copies are made when `planned` is false, every line is judged even after a refusal, the clock flag is reset, and the command returns the right exit code for a refusal, for a question, and for `--yes`.